The SQL condition that limits value rows to the logged-in user's region is built by the shared application-state object. That object is supposed to hold state and produce captions and status texts, not SQL text. Every data-module query that reads report rows, report row counts, sums or client names gets its region condition there. The condition's wording should live with the other SQL-building helpers, where it can be tested on its own. The data module should still apply the user's login level, aimag and soum exactly as it does today.

At present TAppCore::RegionFilter builds the condition from LoginLevel, LoginAimag and LoginSoum. At level above 0 it starts with REAGIONSA equal to the aimag. Above 1 it adds REAGIONSS equal to the soum. It then joins Extra with " and " if Extra is not empty. At level 0 or below it returns Extra unchanged. TAppDB calls it through m_core in MemReadClientNames, ActionReadReport, ActionReadReportRows and ActionReadSumOf. The header comment of TAppCore even says it turns state into SQL fragments, which is the part I want to end.

I'll move the string logic into a free function, QueryRegionFilter, next to QuerySelect and QuerySelectMax. It takes level, aimag and soum as plain ints along with Extra, so it knows nothing about TAppCore. That header moves from foundation to sql, so every include of NolBaseQuery.h changes to the sql path. Those are in this file, the status file and the user-admin file, and probably elsewhere too, which needs a look.

On the TAppDB side I'll add a private RegionFilter(Extra) that passes m_core's login fields through. The four call sites then change only by dropping the m_core prefix. I could have had each call site call QueryRegionFilter with the three fields directly. A member keeps those sites short and keeps the "logged-in user's region" meaning in one place.

MemReadClientNames must keep its post-processing unchanged. The user table spells its region columns REGIONSA and REGIONSS, so it replaces "REAGIONSA=" and "REAGIONSS=" after the fact. That works only as long as the builder's output text stays exactly the same, so the function body must carry over character for character.

The TAppCore test currently pins the filter cases, and those assertions come out of it with the method. The test is renamed to StartValues. The same cases should be pinned against QueryRegionFilter instead: levels 0 and -1 return Extra, including an empty Extra; level 1 gives only the aimag; level 2 and above (5, say) add the soum; an empty Extra leaves no trailing " and ". The default-state case (level 4, zeros, giving "REAGIONSA=0 and REAGIONSS=0 and ORGKEY>0") belongs to TAppCore's start values. Whether to keep it as a separate check still needs deciding. The TAppCore header comment also needs updating so it no longer mentions SQL fragments.